The editing canvas and the preview canvas each carry their own copy of the same scrolling code. That means the same window handle, template pointer and scroll offsets, the same scroll-bar update, repaint and scroll-message handling, and the same getters. Only the ruler width and the line step differ between them. Fold this into one shared implementation so that a fix or change to scrolling applies to both canvases at once. Scrolling behaviour must stay exactly as it is.

Today AdEdit and AdPreview each define UpdateScrollBars, Refresh and the WM_HSCROLL/WM_VSCROLL handlers. They also each hold m_hWnd, m_pTemplate, m_nScrollX and m_nScrollY. The copies differ only in the reserved width passed to canvas::UpdateScrollBars (RulerSize for the editor, 0 for the preview) and in the file-local LINE_STEP (5 versus 1). Both values are compile-time constants, so I'll put a class template ScrolledCanvas<Reserved, LineStep> in the canvas header and derive both classes from it. A virtual hook or constructor arguments would add state or dispatch the code doesn't need. The base keeps the members and getters. Its constructor, destructor and copy operations are protected, because the derived classes own lifetime and the virtual destructor. A protected Scroll(nBar, wParam) picks the X or Y offset by bar and repaints when HandleScrollRequest reports a change, so OnHScroll and OnVScroll shrink to one call each.

The editor's RulerSize becomes canvas::RULER_SIZE itself. That makes the old static_assert pointless, but the header now has to include the rulers header. Code in the derived classes that reaches m_hWnd or m_nScrollX still compiles because the members are protected. A test should check that the editor scrolls 5 pixels per line, the preview scrolls 1 pixel per line, the editor reserves the ruler width, and neither class does anything before it has both a window and a template.